Several source files no longer match the project's formatting style. A number of lines run past the agreed line length, and one test's includes and trailing comments are out of order or misaligned. Examples are the one-line `Append` helper, the hashing loop in `KeyOf`, the sort in `PathsNear` and the `ParallelFor` call in `ClipPieces`. This makes diffs noisy and makes the code harder to read side by side. Anyone who runs the formatter then gets unrelated churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, several statements sit on single lines that are wider than the rest of the code allows. `Append` fits its body on the signature line. In `Joined`, the lambda guards an assignment to `joined[g]` with `if (!united.empty())` on the same line. `KeyOf` folds each `Near` into the key through three nested `Mix` calls in a one-line loop. `PathsNear` passes its comparator to `std::sort` as an argument aligned under the opening parenthesis. The first `ParallelFor` in `ClipPieces` does the same with its lambda. Nothing about what these lines compute is wrong. The neighbouring files show the same drift: long signatures in the composer and in `BoardCommands`, a long condition in `BoardRenderer::DrawPart`, unsorted includes in a test, and test tables that are wrapped unevenly.

I would rather run the formatter over every affected file than hand-wrap the few lines that stand out. Hand-wrapping tends to pick breaks the tool disagrees with, so the next person to touch the file gets the churn anyway. The formatter's choices are also the ones I want here. It breaks inside a trailing lambda body rather than dropping the whole lambda to a new line under the arguments, as in `std::sort` and `ParallelFor`. It expands the short helper into a normal block. It moves an overlong `if` body onto its own indented line without adding braces. Keeping this change purely mechanical, with no logic mixed in, keeps it easy to review and to skip with blame.

The points to watch are the places where formatting could plausibly change meaning, and here none can. There are no macros being rewrapped, and the include reordering in the test only moves `loading/standard_model_cache.h` and `platform/ui_thread_poster.h` into sorted order. Those headers should not depend on inclusion order, but that still deserves a compile to confirm. Realigned trailing comments in the `Step` struct and padding inside brace initialisers change only whitespace. The same goes for the tile cases with each field split onto its own line.

No behaviour changes, so the existing tests for board pieces, clipping and the board commands must keep passing unchanged. Those tests are the real check. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no output. That is what would pin the style down from now on.